File access by name (opening a file as a stream, checking whether a file exists, asking whether a path sits on removable media, and the local-time type used for file dates) is defined inside the unzip extraction engine, under its Vz-prefixed names. It is not engine logic. Anything else in the project that wants to open a file or check a path has to reach into the unzip library. The goal is to move these file facilities into the shared platform layer so the archive code, tests and other components all use one platform implementation. Archive detection, segment lookup and item file times must behave exactly as they do now.

Today the zip archive code opens files through TVzFileStream, checks for segment files with VzFileExists, installs VzIsRemovablePath as the default removable-media query, and returns file dates as TVzLocalTime from VzDosDateTimeToLocal. The tar and gzip archives and the span stream also build TVzFileStream. The POSIX stream is declared through the unzip stream header and lives in namespace vantor. So basic file plumbing is tied to the extraction engine even though none of it knows anything about archives.

My plan is to have this file use the platform versions: sys::TFileStream from a FileStream header, and sys::FileExists, sys::IsRemovablePath and sys::TLocalTime from the platform file utilities. I could keep thin Vz aliases to avoid touching callers. But that keeps two names for one thing, and the engine would still look like the owner. Referring to the sys:: names directly is clearer. The call sites are few: the probe in DetermineArchiveKind, the static query in RemovableQuery, the three existence checks in RequestSegment and OpenSegment, and the FileTime return type. VzDosDateTimeToLocal still builds the value. It probably needs to return the sys type now, and I have to confirm that.

Behaviour must not change. The same fmOpenRead mode is used for probing. EVzFileNotFound is still thrown from the same checks, including the loop over segments 1 to 99. RemovableQuery is still a replaceable std::function that defaults to the platform check, so tests that override it keep working. One thing to confirm is whether the sys::TFileStream constructor throws the same error types on a missing file. DetermineArchiveKind relies on a prior stat check, but other openers may not.

Other files have to move in step. The tar and gzip archives need the new include and type, and the span stream needs the new type. The POSIX stream implementation needs renaming into vantor::sys, and the Windows one presumably too. The Windows file tests can then live in the sys namespace and use TOutputFile, which I am moving to the platform layer as well. The read-only test there should go through out.SetReadOnly(true) rather than Flush plus VzSetReadOnly on the handle. The existing tests should pin this down: the inflate test reading a TFileStream and checking its position afterward, the Windows tests for commit and discard, read-only refusal, positions past 4 GiB and file times from a local time, and the zip tests for detection and segment lookup. All of them should pass unchanged apart from the type names and the read-only step.